Every list-member loader, including the tool list, hand-writes the same loop. The loop walks the root's children, skips non-element nodes, tells LoadIssues the record number and reads the record. The copies differ slightly in how they count records. I want one shared record walk so that load-issue record numbers come out the same in every member.

Today loadTool walks root.first_child() through its siblings and skips anything that isn't pugi::node_element. Before each readRecord it calls issues->setRecord(list.size() + 1). That number only stays right because every element is appended. Other loaders count with a separate counter instead, and the echeancier loader skips simulated records but still counts them. The counting rule therefore drifts between files. Putting the walk in one shared helper in model/listmember.h gives a single place that owns element filtering and record numbering. Each loader then passes only its per-record body as a lambda. That seems better than keeping list.size() + 1 locally, which breaks as soon as a loader filters records.

Here the lambda just appends readRecord(record, doc, issues). noteSharedIdents and giveIdentsToToolsWithout still run on the result afterwards. The helper has to handle a null root (failed load) and a null issues pointer. It should number records by element position, not by list size. A test should load a tool member with interleaved comments or text nodes and check that the reported record numbers match element positions.